Script functions like the boot block's `append` are small bodies that only call natives, and they run in the inner loops of most scripts. Today only one body shape, the recognised append body, gets special handling. Every other such function is walked cell by cell on every call, which costs far more than the natives' own work. Any user function of the same shape, however it is spelled or laid out, should run without being walked. It must still behave exactly as before whenever words, natives or the body change.

Right now `Func` carries an `idiom` byte (`IDIOM_UNKNOWN`, `IDIOM_NONE`, `IDIOM_APPEND`) and an opaque `idiom_data` pointer. These exist for the one recognised append body in idiom.cpp. The approach cannot generalise because it matches a single hand-written shape. I want a general compiler for function bodies instead. On the second call it turns a body made only of qualifying native calls, arguments, plain-valued words and literals into a list of register operations. That needs two things on `Func`. One is a per-function `PlanState`: unknown, called once, made, or none. The other is a typed `Plan*` pointing at one malloc'd block, so freeing it is a single `free`. Waiting until the second call keeps one-shot functions from paying for compilation.

Not every native may appear in a plan. A plan assumes nothing it runs sets a word, runs script code or grows a frame. So the natives have to declare this. I add a `data_only` field to `NativeTraits`, defaulting to 0, so natives are excluded unless they opt in. I also add a matching `data_only` byte on `Func`, copied in `fn_set_native_row` only when a routine exists, the same way `fast_op` and `branch_op` are. A forward declaration of `Plan` keeps this header free of the plan internals.

Several other places must follow. `clone_function` must reset the copy's plan state and pointer, since the copy has a body of its own. `fn_parse_spec` must free any old plan, because it was made for the old slots. The caches notes must describe the new staleness rules. Blocks a plan was made from get a `watched` flag, and every writer must call `ser_touch`. Tests should cover:
- redefining a native-named word between calls;
- a function-valued argument;
- editing the body block;
- a native writing a watched branch block mid-run;
- re-parsing the spec.
Each of these must fall back to walking and give the same results.